When a count report is uploaded, the old installer log (velkora_installer_old.log) in the log folder can be attached to it. Nothing currently verifies what happens if someone else has put something under that name in a shared log folder: a link to another user's file, a hard link, a FIFO, or something similar. Such a planted entry must never get its contents into the report, and it must be left exactly as it was. The file it points at must also stay untouched.

The report path already has coverage for a small or missing old log: `UploadCountInfo` with `REPORT_START` returns 0 and the report carries no `errLog` member. What is missing is the hostile case. The log folder may be shared, so the old-log name can be occupied by an entry the run did not create. The report's reader, and any cleanup that follows an upload, must probably refuse anything that is not a plain file of our own and leave it in place.

I want one test that goes through every planted kind. The instance-lock tests need the same set, so the kinds, the planting and the path description belong in a shared support header. That header gives me `PlantedCases`, `Plant` and `DescribePath`. `Plant` returns false for kinds that need root, and those are skipped rather than failed. I run every kind twice. In the first pass I log "first entry" before planting, so the log has already rotated into the shared folder and the reader meets the planted name itself. In the second pass I plant before any entry, which covers a run that logs privately. Each iteration that plants points logging back at the home dir before its temp dirs go away, so the next case starts clean.

The assertions are these. The upload still returns 0. There is no `errLog`. The victim's "SECRET" text appears nowhere in the raw request. `DescribePath` of the planted entry matches its value from before the upload. The victim file keeps its exact contents. The `SCOPED_TRACE` carries the case label and the before/after position, so a failure names its case. If any kind leaks or gets deleted, the report code needs a look.